Long song titles on the "Now:" line and the stream format line such as "MPEG-1 layer III, Single channel, 44.1 kHz" overrun their labels and get clipped or wrapped badly. The title should end in an ellipsis and fit. The format line should break only after its commas so each part stays whole and readable.

Right now ShowPlaying hands raw strings to the labels. Label9 gets Text4 and Label8 gets whatever binding_.CallString(Audiocore1, "GetInfo") returns. Nothing measures either string against the label, so a long file name runs past the edge. A format string can also be split in the middle of a part like "44.1 kHz", or it can simply be cut off. Qt's own word wrap would break at any space, which splits the parts. It also does nothing for a single long title. So I want two small helpers, kept in their own header, that measure with the label's font metrics against its contents rect. The first elides one line with a trailing ellipsis. The second joins the comma-separated parts into lines, breaking only after a comma.

The test should copy a song to a file with a very long name, start it and call StatusTick. Label9 should then start with "Now:A Title", end in U+2026, and fit its width. Label8 should have at least two lines. Every line but the last should end with a comma, and the last should end with "kHz". Each line should fit the width, and all the lines together should fit the label's height, give or take a couple of pixels.